In the recipe form, the line buttons Insert, Remove, Move Up and Move Down, when pressed without the focus moving (for example by keyboard shortcut), act on the ingredient lines without first checking the field being typed in. An invalid value can slip past its check, and the rows can shift under it. The field's check should run first. If it refuses, the command should not happen, and the field should keep the focus on its tab page.

Right now `closeOpenEditor` only does one thing. When a cell editor is open, it calls `editorLeaving` so the editor writes into its own cell. It never runs `validateControl` on whatever widget has the focus, and it returns nothing. So `cmdInsert_Click`, `cmdIngredientRemove_Click`, `cmdMoveDown_Click` and `cmdMoveUp_Click` always go ahead, even when the field being typed in would refuse its value. Navigation has the same gap, and it needs the same check before its save-first prompt. For that reason the logic belongs in one shared helper, `checkFocusedControl`, and not in the grid file alone. The helper validates the focused control when it lies inside this form. On refusal it switches `SSTab1` to the page holding that control, gives it the focus back and returns false. Otherwise, if the control is the open editor, it hands it to `editorLeaving`.

`closeOpenEditor` then becomes a bool wrapper around that helper, and each of the four buttons returns early on false. Its declaration in the header changes to match. A focus outside the form, or no focus at all, should let the command through. Tests should pin down three things. A refused value blocks insert, remove and both moves and leaves the rows untouched. The focus stays on the refusing field, on its own page. An accepted open cell edit lands in its own cell before the rows move.